When an upload starts fresh and the caller already knows no earlier part of the temporary file exists on the server, the uploader still asks the server for that part's size before storing. That is a wasted round trip. The upload should go straight to a normal store, while a part left by a cut upload is still kept for later resuming.

Today FtpUploadSteps::store sends a plain store unless the path equals m_resumable. When it does, it first issues SIZE on the path, checks for cancellation, and then continues the part with APPE. The caller sometimes knows there can be no such part yet, for example on the first attempt for this local file. In that case the SIZE exchange is useless. I can't simply pass an empty resumable, because m_resumable also decides that a temporary cut again is kept rather than discarded, and that behaviour has to stay.

So I'm adding a separate constructor flag, defaulting to false so existing callers are unchanged. With it set, store goes straight to send(path, false), and m_resumable keeps its other role. The header comment needs updating to match. Callers that know about a fresh start still need to pass the flag; that needs a look. A test should pin down three things: with the flag set, no SIZE is sent even when the path matches the resumable name; a cut upload still keeps the part; and without the flag, the SIZE-then-APPE path behaves as before.